The dense-kernel header of the real kernels keeps its own private SIMD plumbing: its own GCC vector typedefs for two, four and eight doubles, its own unaligned load, store and horizontal-sum helpers, its own push/pop around the -Wpsabi warning, and its own pair of macros for stamping a width-templated body per instruction set and picking one at run time. The Kalman, complex and unscented kernels carry near-identical copies. Keep only the dense kernels' block shapes and arithmetic here and take the vector machinery from the common SIMD header, so every kernel family shares one definition and the copies cannot drift.

Today this header declares v2d, v4d and v8d itself with vector_size attributes, maps each width in the isa<W> traits to one of them, and defines loadu and storeu through __builtin_memcpy and hsum as an unrolled scalar sum over the lanes. The file is wrapped in a GCC diagnostic push that ignores -Wpsabi and a pop at the end. Near the bottom it also defines VEXAL_DENSE_VERSIONS, which stamps a body as name_avx512 (W=8), name_avx2 (W=4) and name_base (W=2) under the target attributes, and VEXAL_DENSE_CALL, which switches on vexal::cpu_level() to call one of them.

The need is duplication rather than a wrong result. The Kalman dense kernels, the complex LU code and the unscented kernels each declare the same vector types and the same memcpy-based load and store, and the Kalman and unscented kernels each silence -Wpsabi on their own, without push/pop. The Kalman internals are moving to per-level tables picked through vexal::by_level, which suggests the common SIMD header now owns the vector width types, the loads and stores, and the level dispatch. Keeping a second definition here means two loadu templates that could end up ambiguous or behave differently.

So I make isa<W>::V be vec<W> from the vexal namespace and pull loadu, storeu and hsum into vexal::dense with using-declarations, which keeps every existing call such as loadu<V>(p) or hsum(acc) spelled the same and avoids touching the kernel bodies. I drop the -Wpsabi push and pop, on the understanding that the common header handles that diagnostic; that needs a look, since GCC reports these notes at the end of the translation unit and other headers remark that a pop would not help. I also drop the two macros; every translation unit that used VEXAL_DENSE_VERSIONS or VEXAL_DENSE_CALL has to be moved to whatever stamping and dispatch the common header provides, probably the same mechanism behind by_level, or the build breaks. The block shapes MR, NV and KC per width stay exactly as they are.

Edge cases are in semantics matching: the common hsum must still sum all W lanes, the common storeu must accept the vector by value or reference without changing callers, and vec<2>, vec<4> and vec<8> must be the same lane counts as before so isa<2>, isa<4> and isa<8> keep their register budgets. If vec<W> differs in alignment from the old typedefs, the memcpy-style loads must still be unaligned-safe, because the kernels read at arbitrary offsets such as k * lda + i.

A test should compare each dense product and gram_with_rhs at all three instruction-set levels against a scalar reference, including sizes that are not multiples of W, MR or KC so the tails run, and it should check that the build emits no -Wpsabi notes for the translation units that include this header.